When converting an archive for --tar, libarchive's damage messages come out without the file's name. Today they get a prefix by catching Failure and inspecting its text after the fact. That is fragile: a message already starting with the path is left alone even if libarchive wrote it. I want the reader to know which input it is reading so its own messages name it. Errors raised by the source should still pass through unchanged.

Today convert_to_pax wraps the whole read loop in a try/catch on Failure. If the message already starts with the path and a colon, it rethrows it. Otherwise it throws a new Failure with "path: refused for --tar: " in front. That prefix check guesses where a message came from. Source errors and libarchive errors can't be told apart once both are Failures. ArchiveReader::fail already knows the difference: it rethrows source_error_ untouched, and only libarchive's text goes through error_text. So I'll give the constructor an optional context string, keep it as context_, and put it in front of error_text in fail. The catch in convert_to_pax then goes away.

While looking at the constructor I see a leak. When archive_read_open1 fails, fail() throws out of the constructor, the destructor never runs, and archive_ stays allocated. I'll free it in a catch and rethrow. Tests should check that a corrupt input gives "path: refused for --tar: ..." and that a source error keeps its own text with no prefix. The other callers of ArchiveReader probably keep the empty default, but they still need a look.